The AVX2 path that forms the per-momentum summands in the normal-Keff point calculation handles only four momenta per batch, in a single 256-bit register per quantity. Each batch is one long dependent chain of divisions and multiplications, so the processor sits waiting on latency instead of overlapping work. I want the wide path to process more momenta per batch so that independent work can run side by side and the integration gets faster. The results have to stay exactly the same: the same per-lane arithmetic, the same fallback lanes, and sums still taken in momentum order. The non-wide path must be unaffected.

Right now `wideSummands` works on four momenta held in one `__m256d` per quantity, and `V` is just an alias for that register type. Every step calls the raw intrinsics directly: `_mm256_cmp_pd` with an explicit predicate, `_mm256_and_pd` and `_mm256_or_pd` for combining masks, `_mm256_xor_pd` against a minus-zero constant for negation, and `_mm256_movemask_pd` for the final lane mask. The chain through `wideDivide`, the product of B and S, and the final divisions by `div2` is long and strictly dependent. With only four lanes in flight, a processor with several vector ports has nothing to fill the gaps with while one divide completes.

I want eight lanes, held as two independent 256-bit halves, rather than moving to AVX-512. The code already uses AVX2 target attributes and `wideAvailable()`, so eight lanes as two `__m256d` halves (`lo`, `hi`) needs no new instruction-set check, and the two halves form two independent chains the out-of-order core can interleave. To avoid rewriting every expression twice, I turn `V` into a struct and give it arithmetic operators plus small named helpers for and, or, negate, the comparisons, load, store, mask, zero and splat. Each helper applies the same intrinsic to both halves. The comparison helpers share one macro that I undefine straight afterwards. After that, the body of `wideSummands` reads almost as before, but with no raw intrinsics. The arithmetic per lane is unchanged, so results must be bit-identical to the four-lane version.

Some things change along with that. The operators on `__m256d` rely on the GCC/Clang vector extensions, which expressions like `top / bottom` already use today through `V`, so that is fine. The scratch arrays no longer need `alignas(32)` because I use unaligned loads and stores, which also removes the alignment assumption for `qd`, `root` and `decay`. The all-ones starting mask for `ok` I can form as `zero == zero`, which avoids the integer cast. `wideMask` has to shift the high half's movemask up by four so that lane k still maps to bit k.

In `normalKeffPoint`, `kBatch` becomes `kLanes` when the wide path is compiled in, and stays at 4 otherwise. The catch is that `terms.dielectric.epsMany` takes four momenta, so I call it once per group of four. The last batch can be partial, with `m` below `kBatch`. The padding already copies `qs[0]` into the unused lanes. If a whole group of four starts at or past `m`, I skip the dielectric call and fill those `eps` entries from `eps[0]`, which is already set because the first group always runs. That keeps padded lanes well defined and avoids wasted evaluations. I need to check that `epsMany`'s signature really takes a four-element array. Whether the non-wide fallback reads `eps` beyond `m` is worth a look too.

Edge cases: the `ok` and `phaseOk` handling per lane stays the same. Lanes that fail still drop to the scalar `addMomentum`, and summation order over k is unchanged, so totals match. NaN handling through the ordered comparisons (`_CMP_*_OQ`, `_CMP_ORD_Q`) is kept exactly.

A test should compare `normalKeffPoint` results, and the summands for every lane, between the wide and scalar paths, bit for bit. It should cover momentum counts that leave partial batches of every size from 1 to 7, including counts where an entire four-group is padding. It should also include lanes that force the fallback, such as an eps near zero or a huge eps that trips the ordinary-range checks, placed in both the low and high halves, so the mask bit mapping gets exercised.